Drawing on a control's canvas outside of Paint and then repainting leaks device contexts, and nothing lets a test see that it happens. Every DC the host makes should be freed on every path, including early returns and throws. Tests should be able to check that the count of live DCs is back where it started.

Today every caller pairs CreateWindowDC, CreateChildDC, CreateSurfaceDC or CreateCompatibleDC with a DeleteDC or ReleaseDC by hand. The repaint paths in ControlWindow::PaintPending and TControl::Repaint use ad hoc Release structs for this. TWinControl::PaintHandler and PaintControls call DeleteDC after a WndProc, and that call is skipped if the handler throws. TControlCanvas holds a raw FOwnDC, which probably survives a paint that swaps handles and so leaks when drawing outside Paint is followed by Repaint. I'll add a std::unique_ptr alias, UniqueDC, whose deleter calls DeleteDC. ReleaseDC is DeleteDC on this host, so window DCs fit the same alias. I prefer that to copying the Release struct around. I'll also add LiveDeviceContexts(), a process-wide count of DCs made and not yet deleted. Its implementation and counter still need adding where DCs are created and deleted.

Then I'll convert the callers, plus TBitmapCanvas::dc_ and TControlCanvas::FOwnDC. One edge case: CreateChildDC may now get a null parent when CreateWindowDC fails, so I need to check that it returns null in that case. A test should draw on the canvas outside Paint and Repaint many times, for both opaque and transparent controls. It should then assert that LiveDeviceContexts() is unchanged and that the paint covered the drawing.